The value grids on the System, SystemBin and parameter-table pages send every keystroke to the core while the user is still typing. Escape cannot undo an edit. Values should reach the core only when the edit ends with Enter, Tab, a click on another cell or loss of focus. Escape should discard the typed text.

Today the SystemBin page connects to ValueGrid::valueEdited. The grid fires that signal on every keystroke through the delegate's typed signal, and also from itemChanged. So the core's cells vector in blocks.controls follows half-typed text, and Escape leaves whatever was typed in the core. I am reworking ValueGrid so that it fires a single valueCommitted(row, column, text) when an edit ends with a commit. The grid now allows value columns beyond column 1, so the signal carries the column.

This handler has to move to the new signal and take the extra argument. The cells vector holds only column 1, so I check that column equals 1 as well as the row bounds before writing. ParTablesPage gets the same guard in its cellCommitted. Tests should cover Escape, Enter, Tab, a click on another cell and a click on the save button. They should check that only the committed endings reach the core, and that Escape leaves the old value in place.